The program's language is passed around as a plain int in many places. Any integer fits, so a wrong value or a mixed-up argument compiles without a warning. The language should have a type of its own that covers only Polish and English, so that every parameter, field and return value carrying a language says so and the compiler checks it.

In this file, JezykArgumentow starts from jezyk_polski, scans the arguments up to "--" for the last valid --lang, and returns the result as int. TekstUzycia and TekstPomocy take an int language and pass it on to Tekst. The constants jezyk_polski and jezyk_angielski are bare constexpr ints in komunikat.h, so nothing ties a language to these two values. Elsewhere one window even starts with `jezyk = 0`, and TPowod::Tekst compares against the literal 0 instead of the named constant.

I'll turn the constants into an unscoped enum TJezyk with an int base and keep the values 0 and 1. I prefer this to an enum class because the values keep their names, implicit conversion keeps them streaming as numbers in test messages, and Tekst(i, jezyk) lookups probably keep working unchanged. Since komunikat.h is being moved from common to lang, every include of it has to follow. Headers, UI state, TBladUzycia and the tests all switch from int to TJezyk. A test should confirm that both languages still select the right text in the usage and help output.